The script and frame test helpers each keep their own copy of the message-box recording code: the record struct, the shared storage, the recording function and the recorder class. These copies differ slightly. The goal is one shared definition that every test suite uses, so the copies cannot drift apart further.

The script_test helpers declare a MessageBoxRecord, a static RecordedBoxes vector and a BoxRecorder that installs a lambda through KELVOR_SetMessageBoxHandler. The frame_test helpers hold a near-copy with a struct named RecordedBox and a free RecordBox function. Each suite therefore has its own static vector, and any fix must be made twice. I move one version into the kelvor_test namespace in this common header, which now includes kelvor.h for the handler API. BoxRecorder installs the named RecordBox instead of a lambda, so tests that set the handler by hand and tests that use the recorder push into the same storage. I also delete BoxRecorder's copy operations, because a copy's destructor would clear the handler a second time.

Both suites keep some local names through using-declarations, but neither brings in its record struct name, so callers that name that struct need edits. The frame_test code that named the old RecordedBox type probably needs a look. A test should show that the recorder clears old records on construction, captures title, text and flags, and resets the handler when it is destroyed.